Finding the earliest sender offset gets slow once a tile's schedule holds many messages, because each placement walks past every earlier message. Placement should keep returning exactly the same offsets, but large phases should compile fast enough to be usable.

Today earliest_sender_offset starts at the requested offset and moves past each offset that overlaps a placed message in message_ends_ or puts a control on a message's start. That walk is probably linear in the number of placed messages for every sender, so a full phase costs roughly quadratic time. My plan is to keep the free stretches in front of each message, gaps_, in message order. Alongside them I keep the longest gap in each block of GAP_BLOCK (64), so first_fitting_start can skip whole blocks of short gaps. A tree would be faster in theory, but this is simpler. One insert shifts every later gap, so refresh_gap_blocks rebuilds the blocks from the insertion index to the end.

The edge cases are an empty schedule, an earliest start that falls partway into a gap, falling off the end to after_last, and a message placed after the last one compared with one that splits an existing gap. index_gap_in_front_of reads message_ends_ and probably has to run before the new message goes into it. The caller still has to reject starts that put a control on the payload's first two cycles, and retry after them. Tests should check that offsets match the old walk on many random schedules, including fits that cross block boundaries.